When a save of the program's own file fails after moving the existing file aside, putting that file back can overwrite a user's file that arrived at the place meanwhile, including one that replaced the save's own new file. Such a file should never be replaced: the moved-aside file should stay under its own name instead.

In SaveOwnFile there are two put-back paths after the old file has been moved aside. In the first, placing the new file fails without EEXIST. It calls RenameNoReplace and logs only when the errno is not EEXIST, so a put-back blocked by an arrival goes unlogged. In the second, the new file is in place but JudgeDisplaced refuses to keep the old one. That path uses plain rename(aside, target), which clobbers whatever now stands at target. It is meant to replace our own new file, but if a user's file has taken its place, that file is lost.

I want one helper in the folders header, PutBackNoReplace. It removes the save's own file from `to` only when lstat still finds the same st_ino and st_dev as `own` (file.written). Then it calls PlaceFileNoReplace with no stat, so anything else yields EEXIST and `aside` stays whole. The first path passes nullptr. Both paths now log on any failure. The old leftover return after JudgeDisplaced becomes a plain continue. A test should cover four cases: nothing at the place, only our own file, an arrival, and an arrival over our own file.